When the interface is switched to English, the check-box labels change language, but the progress text shown while folders are read and the message counting unreadable folders are not checked. Both should read naturally in English, with the folder count correctly singular or plural.

The test TheCheckBoxesSpeakTheLanguageShownAndAreKeptBetweenSessions triggers MNU_Anglais and checks that SubFolders() and Folders() show English text. Nothing pins down the status texts about folders, so those strings could stay in the old language or read "1 unreadable folders" without any test noticing. I want messages::FoldersProgress() to give "Reading folders…" and messages::UnreadableFolders(n) to agree in number with n. Those functions probably need to be written or changed in the messages code, and their French forms need the same singular/plural care.

I put the checks right after the language switch, inside the existing test, because that is the moment the language is known to be English. A separate test would have to repeat the menu setup. Checking 1 and 2 pins down the singular/plural boundary. The ellipsis must be the single "…" character, not three dots, or the comparison fails.